The decoder tests get FFmpeg's reference decode by writing raw frames to a temporary file named by process id, reading it back and deleting it. Files can be left behind if a test dies midway, and the helpers sit in the clip-specific support. The reference decode should be captured directly, and reading a file should be available to every test executable.

Today ffmpegDecode builds an output path from the clip, a tag and getpid(), runs FFmpeg through runCommand (std::system plus WIFEXITED/WEXITSTATUS), reads the result with readFile, then removes the file. runCommand and readFile are declared with makeClip in the clip support. I want FFmpeg to write rawvideo to "-" and the test to take its standard output through a pipe. That drops the temporary path, the pid and the cleanup. So I am adding commandOutput, which uses popen and fread in 64 KiB chunks and then pclose. I am also moving readFile into the shared helpers beside sourcePath and binaryPath.

commandOutput returns a std::string, so rawPicture has to reinterpret_cast the data pointer. It does not report FFmpeg's exit status. A failed popen, or a decode that fails, gives empty or short output. The tests should therefore check that the output size equals the frame count times rawFrameBytes before looking at any frames. The header needs <cstdint> and <vector>. Once runCommand is gone, makeClip calls std::system directly.